Several test files each repeat the same hand-written loop. The loop plays silent blocks through the processor and reacts whenever a new snapshot is published. The copies have already drifted apart, for example in how they count elapsed samples and in what time they report. One shared way of doing this is wanted, so that the tests stay consistent and easy to read.

In this file, playSilence clears the buffer, calls processBlock with an empty MidiBuffer, and adds buffer.getNumSamples() to a sample counter. It loops while that counter is below seconds * rate. When getPublishCount() changes across a block and afterPublish is set, it calls afterPublish with the elapsed seconds, measured after that block. The other tests do the same thing in slightly different ways: some add blockSize, and one computes its own timestamp from samples + blockSize. I will make playSilence a thin forward to a shared playPublishing helper in test_utils, and keep its signature so that callers here don't change. I keep the function rather than inlining the helper at every call site.

The helper has to keep the same behaviour. It should use the buffer's own length, fire only when the publish count changes, and pass the elapsed seconds including the block just played. It should also tolerate an empty afterPublish. I am not sure of that last point yet, so I will check it; one caller wraps its callback and checks for null itself. A test should pin down the callback count and the reported times for a known block size.